The search export test that checks a device's name in a code page builds its devsim "set" command as a hand-written JSON string. It escapes only double quotes, so a name holding a backslash or control byte would produce broken JSON. The name bytes should reach devsim exactly and be read back exactly, so the test checks the real bytes rather than relying on fragile string splicing.

Right now the test copies c.name, inserts a backslash before each double quote, and splices it into a raw JSON string for sim->must. Then it compares state(c.device)["name"] against vljson::valid_utf8(c.name). It builds the text by hand because the JSON library would write a code page's non-UTF-8 bytes as U+FFFD. The splicing only escapes quotes, so a backslash or control character in a name would corrupt the command. The comparison also only checks the UTF-8-cleaned form, so devsim could lose or change non-UTF-8 bytes and the assertion would still pass.

I'll send the name as hex instead, using vlhex::to_hex in a "name_hex" member of the state. Then I can build the whole command as a normal Json::Value and pass it to sim->must. That assumes devsim accepts "name_hex" and must takes a Json::Value; both still need a check. Reading back, I take held["name"] and, if the state has "name_hex" that vlhex::from_hex decodes, I use those bytes instead. The assertion then compares the exact bytes with c.name. The fallback to "name" covers names that devsim probably holds as plain text. A name with quotes or any code page byte must still round-trip byte for byte before the search runs.